When the settings give an absolute library folder or catalog file whose names contain characters such as ": ", "?" or quotes, session start rewrites them. It then opens a different folder or fails to find the catalog. These are the user's own paths and should be used exactly as written.

StartSession runs both the datasource and the root from the settings through ResolvePath. On POSIX, ResolvePath rewrites the path segments it is given. Its existing test turns "/tmp/B: xy/c.fb2" into "/tmp/B xy/c.fb2" and keeps only the base folder as it is. That cleanup probably suits file names the program creates itself. It is wrong for the user's own library and catalog. I don't want to change ResolvePath, since other callers rely on its behaviour. So I'll add a separate UserPath. On Windows it just defers to ResolvePath. On POSIX it leaves an empty path empty and a leading "/" path untouched, and otherwise joins base_dir with the path using a single "/".

The empty case matters. StartSession still falls back to DefaultCatalogFile when the datasource is empty, and root defaults to "Lib" before resolving. Both call sites switch to UserPath. The session test should use an absolute catalog and root with colons, "?" and quotes in their names. It should check that the stored root text and the catalog's FileName match what was written. The existing relative-path test should keep passing.